Several places each read a version's own file list by hand: finding the list, walking its lines and keeping only file entries. This includes the version-holder lookup in this file. That duplicated reading should live in one shared place, so that every caller names a version's files the same way and keeps the same "exact list" behaviour.

Right now `find` takes each version that still has unresolved files and calls `VersionFileList::find` with that version's location. It opens the returned path with a `BackupFileList::Reader` and walks the lines, skipping anything whose kind is not `File`. When it meets a path that is in the pending set, it counts that version as a holder of the path. If `list.exact` is set, it also drops the path from the set. VersionChain does the same walk, and its offered-files routine reads the lists too, so three copies of the same parsing have to stay in step.

I am moving this reading into a shared VersionReader that returns a version's file paths together with the exactness flag. Here the loop then goes over plain strings. The counting and the erase-only-when-exact rule stay exactly as they are. One thing to check is error handling: VersionChain wraps its lookup in try/catch, but this loop does not, and the same was true of the old `VersionFileList::find` call. I still need to look at whether the shared reader throws for set names that cannot be file names. A test should confirm that holders and their counts match the old results, including the case where a list that is not exact leaves files open for older versions.